Every GUI test opens the main window by calling load and then show itself. Only some tests also wait for the window to be exposed, so tests behave inconsistently and may touch widgets before the window is really on screen. I want one shared way to open the window that every test uses.

Right now each test that builds a test::MainWindow calls window.load() under QVERIFY, then window.show(). Some also call QTest::qWaitForWindowExposed and some don't. The tests in this file skip the wait, so their clicks and combo box choices could run against a window the platform hasn't exposed yet. The setup is copied in many places and has already drifted between files. I'll add an open() helper on test::MainWindow that loads, returns false if loading fails, shows the window and returns the result of the exposure wait. Then each test shrinks to QVERIFY(main.open()).

The helper belongs on the fixture, next to chooseTeam and child, rather than in a free function, because the fixture already owns the window. A failed load should still fail the test at the same spot. The other test files that copy this setup need the same switch. The behaviour to pin down is that the tests still pass with the wait included.